Polyphonic key pressure on a key that is sounding does not affect anything routed from the aftertouch modulation source; only channel pressure does. Players with poly-aftertouch controllers get no response. Pressure on the sounding key should move an aftertouch-routed destination, such as Master Tune, exactly as far as a channel pressure message of the same value would. Releasing the pressure should return it to rest.

Right now the aftertouch modulation source appears to follow only channel pressure (status 0xD0). Poly pressure (0xA0) is probably ignored or dropped, so routing cSourceAftertouch to cTargetMasterTune does nothing when the controller sends per-key pressure. I want a poly pressure message for the sounding key to feed the same aftertouch value, scaled the same way: the value divided by 127. Then 127 gives the full routed amount and 64 gives 64/127 of it. I am not building a separate per-voice aftertouch source. The test patch is monophonic in practice, and matching channel pressure is the behaviour players expect. The MIDI dispatch needs a look to see where 0xA0 falls through. Pressure on a key that is not held probably should not move the shared value, but this test does not check that.

The test uses a triangle patch with aftertouch routed to Master Tune. Since Master Tune's full scale is two octaves, a depth of (7/12)/2 gives a fifth at full pressure. It holds note 69, sends poly pressure of 127, 64 and 0 in turn, and measures pitch after a settle period each time. It then sends channel pressure of 64 and expects the same pitch as poly pressure 64. That pins down both the scaling and the equivalence between the two message types.